The virtual bench keeps a running count of the time spent in the circuit solver, and that count is compared with the CPU time of a whole run to show what share the solver takes. Today the count is wall-clock time. On a busy machine it also includes time spent in other processes, so the solver's share looks inflated and varies from run to run. The count should reflect only the CPU time the solver itself uses.

In catchUp, VirtualBench takes a steady_clock timestamp before it either computes the operating point (when the circuit has no memory) or advances the solver over the elapsed interval with Backward Euler. Afterwards it adds the difference to solverSeconds_. That is wall time. The benchmarks set it beside process CPU time, which they read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so the ratio of the two mixes different kinds of clock. Any time the scheduler gives to other processes is charged to the solver, and the ratio can even go above one.

I'll add a small helper in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds, and I'll bracket the solve with it. I choose thread CPU time over process CPU time because the solve runs on the calling thread. Process time would also count work on other threads during the solve. This needs <ctime>. <chrono> probably stays included if other code in the file uses it, and I should check that. The early return when the circuit is already solved happens before timing starts, so it still adds nothing. A failed solve is still counted. A test should check that solverSeconds_ grows by no more than the thread's own CPU time across a settle and never decreases.